The wizard's database page shows the text "Databáze je připravena, tlačítkem „Další >“ se k ní připojíte." and this same sentence is written out in more than one place. In createDatabase, the ready flag is also set separately in each branch. Please tidy this up so the message has a single source and the ready state is set in one spot, with no change in what the user sees.

Right now enterDatabasePage sets m_databaseState to a literal sentence when m_databaseReady is true. createDatabase has the same literal in the branch where registerDatabase returns false. That happens when the file was created but the user didn't let its registration replace another one. In that case the code puts the path into m_databaseFile, sets the ready flag and writes the sentence directly, because enterDatabasePage would reload from the registry. In the registered branch the flag is set first and then enterDatabasePage runs. If the two copies of the sentence drifted apart, the user would see different wording depending on the path taken. I'll move the sentence into a file-level constant next to kGlobal and kFilter and use it in both places.

In createDatabase, both branches set m_databaseReady = true. The comment already says the file exists in either case. So I'll set the flag once, before the registerDatabase call, and call registerDatabase directly in the if instead of storing its result in the `registered` local first. The order is still correct for the registered branch, because the flag is true before enterDatabasePage reads it. The early return before this point still leaves the flag untouched. Other files get the same treatment of repeated strings and path logic, but they don't affect this one. A test should check that after creating a database, both the registered and the unregistered outcome show the identical ready text and leave Next enabled through updateButtons.